A field link keeps handing out its cached field after the data source or record set is gone or closed. Callers can then read or write through a stale field. The bound field should only be reported while the set is actually open.

Today field() returns m_field unconditionally. canModify() checks m_field and the record set separately, and updateRecord() only checks m_modified and m_field. So once the source is detached or the set is closed or destroyed, a modified link can still call onUpdateData against a field that no longer belongs to a live set. I could try to clear m_field on every teardown path, but that is easy to miss. Instead I'll gate the accessor itself with isActive(), so field() yields nullptr whenever the link isn't active. Then I'll route canModify() and updateRecord() through it. The grid gets the same treatment through a per-column accessor.

canModify() then calls recordSet()->canModify() without a null check. That relies on isActive() implying a live, open set, which I still need to confirm. In recordChanged() the parameter named field shadows the accessor, so I'll rename it. The comparison against m_field there stays, since it only triggers reset(). Tests should close the set, and separately drop the source. In each case, field() should return nullptr, canModify() should be false, and updateRecord() on a modified link must not invoke onUpdateData.